When a texture is loaded and the data index reports its file as "not found", the loader quietly retries the file under its absolute name, reading something the index never listed. Texture files should be read only through the data index, the same as other data, so that what gets loaded is exactly what the index names. An unknown file should fail with the index's own reason.

Today loadCheckedTexture first asks heldTexture for a texture the driver already has. Failing that, it calls readImageFile. That helper tries readDataFile with MaxImageFileBytes, and only when the reason is exactly "not found" does it resolve the name through fileSystem->getAbsolutePath and call readRegularFile. It discards that call's reason and clears why on success. Its comment explains the motive: the index names files relative to the starting working folder, and the skin moves the working folder. The fallback therefore lets a file that bypasses the index get decoded. It also hides the fallback's verdict, because the second read's failure reason is thrown away and the caller sees only "not found". I want one path: call readDataFile directly and let its reason reach the caller unchanged. readImageFile then has no users, so it goes entirely. I keep textureName as it is, since it only builds the name used to find a held texture.

The working-folder case still needs a look. If the skin's images are meant to load while the folder is moved, the index or the caller has to name them correctly. They should not be found through a side lookup. A test should give a path absent from the index but present on disk under its absolute name and check that the load returns nullptr with why "not found". It should also check that an indexed image still loads and that a held texture is still returned first.